When an image in GIMP carries its own colour profile, the painting canvas shows its raw values as if they were sRGB, so colours look wrong. Recovery copies of layers the image no longer has also need telling apart from current ones. Both checks should work on the older GIMP build too.

This wrapper talks to GIMP through integer image and layer IDs. So far it can name an image and a drawable, but it cannot hand over the image's ICC profile or say whether a layer of a given name still exists. The canvas wants the profile so it can convert what it shows for the eye. Recovery wants the layer check so it can offer copies of layers that are gone and say whose they are. The other wrapper builds these on its GimpImage objects, and the header declares them for both, so this one must supply the same two functions.

For the profile, gimp_image_get_color_profile gives me a reference. I copy the ICC bytes into a std::string before g_object_unref, because those bytes belong to the profile. No profile means an empty string, which callers read as sRGB. If the byte pointer is null, the length is taken as 0. For the layer check, this API signals a missing layer by returning -1. A test should pin down that an image without a profile gives an empty result, and that layer lookups by name match exactly.